Files written back from a scenario (for example, each realization that duvore-ensemble writes) print every real number with 17 significant digits. The result is noisy text like 0.10000000000000001 where 0.1 would read back to the same double. The writer should emit the shortest decimal text that round-trips to the same value, and the header comment should say so.

Today number() formats with snprintf "%.17g". That round-trips, but it is rarely the shortest form. degrees_text works around this with its own loop. It starts eight nextafter steps below the quotient and walks up through 17 candidates, and for the first one that converts back to rad it retries "%.*g" at 1 to 16 digits to find a shorter string. std::to_chars with no precision already gives the shortest text that reads back to the same double, and from_chars rounds correctly, so number() can use it directly and drop cstdio.

degrees_text then only has to choose the double, not the digit count. I'll search outward from the quotient, up and down in turn, so the nearest candidate wins. I'll compare the converted value with rad bit for bit instead of with ==, because == treats -0.0 and +0.0 as equal and would accept the wrong sign of zero.

Tests should pin down several things. 90 degrees must come out as "90". Plain values like 0.1 must be written as 0.1. Sampled angles and reals must read back to identical bits. Negative zero must keep its sign.